The store's result codes still come from a flat shared/store_errors.h and use IDS_ names, such as IDS_TIME_OUT_OF_RANGE and IDS_AUDIO_END_OF_RANGE. These read like string-resource ids, not the codes the disk reader returns. The shared headers should be grouped by area, and the codes should carry the project's VYK prefix, with callers and tests updated so they keep building.

COpenFromDisk::Seek compares what m_reader.Seek returns against IDS_TIME_OUT_OF_RANGE and passes that value to fail(). get_Channels calls fail(IDS_NO_WAVE_FORMAT) when the reader reports fewer than zero channels. Both names come from shared/store_errors.h. The reader itself returns IDS_AUDIO_END_OF_RANGE, IDS_AUDIO_BUFFERING and IDS_AUDIO_CORRUPT. PrepareConverter even returns a bare 16389 when the converter cannot be created and gives no code. I am moving the store codes into shared/store/store_codes.h under VYK_ names. This is a rename, so every comparison and fail() call must switch to the new spelling.

I am not keeping IDS_ aliases. That would leave two names for the same code, and the point is to stop mixing them. The reader and this class must switch in step, or Seek's equality check would compare against a different symbol. I have assumed VYK_CONV_OUT_OF_MEMORY is 16389, which still needs checking. The range, file-info and reader files, plus the reader tests, also need the new include and names. Wave-format and time headers move to shared/convert and shared/time as well. The existing tests should still show reads ending with VYK_END_OF_RANGE and a Seek after Forget returning VYK_TIME_OUT_OF_RANGE.